The client data-access class repeats the same table plumbing that other contact-type records need: create table, list, fetch by id, insert, update, delete. It should share one common contact storage implementation. Existing callers that list clients or look one up by id must keep working unchanged.

Right now ClientDB declares its own tableName ("clients") and the full set of operations: createTable, getAllClients (which skips unreadable rows with a warning), getClientById, create, update and remove. Other contact kinds probably need the same logic. The sensible approach is to make ClientDB a thin subclass of a templated ContactDB<Client> from database/contact_db.h. That base should provide getAll, getById, create, update, remove and the table handling. A constructor is enough to supply the table name. I keep getAllClients and getClientById as inline forwards so call sites don't change. I considered dropping the old names and editing every caller, but that widens the change for no gain.

The base's getAll has to keep the current behaviour of leaving out unreadable rows and logging a warning. create, update and remove must return the same qint64 and int results as before. The constructor's definition needs to pass "clients" as the table name. A test should check that clients inserted through the shared base can be read back with getAllClients and getClientById. It should also check that a missing id gives an empty optional, and that one corrupt row is skipped without the others being lost.